In the main window's orders list, the list is rebuilt at start, after the order dialog closes, and on other refreshes. Each time, one row looks selected. The edit and send buttons, though, are greyed as if nothing were chosen, and they can still reflect an earlier choice. A user sees a highlighted open order and cannot edit or send it without clicking it again. After every rebuild, the row that looks selected should be the one edit and send act on: enabled for an open order, disabled for a sent one, and disabled when the list is empty.

Today the buttons' state is driven only by the user choosing a row, either by a click or by a keyboard move that acts like one. When the orders list is rebuilt, the view ends up showing a row as current and selected, but the enabled state of editLinkButton and sendLinkButton is not recomputed from that row. The tests encode this split. keyboardMovesActLikeClicks expects both buttons off at start ("nothing chosen yet"). buttonsFollowClickedStatus in the main-window tests expects edit and send disabled before any click, even though an open order sits highlighted at the top.

The cause is that the rebuild and the choice are separate paths. The rebuild resets the model and leaves whatever selection the view falls back to, while the button logic waits for an explicit choice. I want the rebuild to end by making row 0 current and selected, and then running the same per-row update a click runs. That way the buttons read the status column of the row actually shown. An open row (status not 1) enables edit and send, and a sent row disables both.

The alternative would be to clear the selection after a rebuild, so nothing looks chosen and the greyed buttons are honest. I prefer showing the first row: keyboard navigation starts from a current row, and the tests already treat a keyboard move as a click. A highlighted row whose buttons are greyed for no visible reason is exactly what I want to remove. Keeping the previously chosen row across a rebuild is also possible. But after the dialog the order set and its ordering can change, so always returning to the first row is predictable, and the new test pins that down.

Edge cases follow from this. With an empty list there is no row 0, so nothing is selected and both buttons stay disabled, as emptyOrdersDisableEditAndSend expects. When the first order is sent, it is still shown selected and the buttons are off because of its status, not because nothing is chosen. After the dialog in editOpensTheCurrentOrder, the rebuilt list shows order 3 (sent) as current, so edit stays disabled. disabledButtonsLookDisabled used a single open order to get a disabled edit button, which is no longer true at start. It now needs a sent order instead.

The start-up rebuild probably races with the catalogue download and preparation, and may happen once more when they finish. Every test that constructs MainWindow should therefore wait until the catalogue has settled before checking selection or buttons. I'll add a small shared waiter, catalogueSettled in support/windowwait.h, and call it right after each construction, and after the download button is clicked, across the window, remote, repeat-order and orders tests. Otherwise assertions could run before the final rebuild and pass or fail by timing.

The test I want, rebuiltListActsOnTheRowShownSelected, runs with the first order open and with it sent. It checks that exactly one row is selected, that it is the current row, and that both buttons match that row's status. It then clicks the other row, confirms the edit button follows it, and forces a rebuild through TestAccess::updateOrders, which I still need to check exists or add. Finally it checks that row 0 is again the selected and current row, with the buttons matching it.